When files on one share stop answering, stepping through them eats the picture threads one by one. Once enough are stuck, even healthy pictures on the local disk can no longer be shown. The failure text then says only that "the file is not answering" or that "too many files are not answering". I want hung reads on one mount to cost a bounded number of threads. Pictures on other mounts should keep showing, and a healthy file on the hung share should still get its turn. The message should name the mount that is not answering, so users know which share is at fault.

Today the picture service has one shared budget of threads. The test helper `HeldService` takes a single `answering` path and sends every other request through gated reads that hang. The existing `pictureThatGetsNoThreadIsGivenUp` test fills `PictureService::MaxThreads` with held reads. It then checks that a healthy picture is given up after `NotAnsweringAfterMs` with "too many files are not answering". The other hung-read test expects the panel to say "the file is not answering". Together these describe the problem exactly. A dead share can take every thread, and nothing in the message tells the user where the trouble is.

A larger pool would only put off the moment it runs out, so raising `MaxThreads` is not the answer. Hangs belong to a file system, not to a single file, so I will count reads per mount. For each mount, only a few reads go to the kernel at once. A read counts as held once it has been out for `HeldAfterMs`, and a held read frees room for the next read of that mount, up to a per-mount ceiling. Requests that pile up behind held reads are dropped in favour of the one asked for last. The message names the mount point.

To test this without real shares or real waits, the service needs two injectable pieces: a mount-of-path function and a clock. In `HeldService` I will map the files of the `share` folder to "/mnt/share" and all others to "/". I will drive the service's clock through `now`. I will call `lookAtReads` by hand instead of relying on the service's own timer. The helper will take a list of answering paths, so that one local file and one healthy share file can both decode normally. A `holdRead` helper will ask for a file, wait until its read reaches the gate, and advance the clock until the service counts the read as held.

The first new test models quick stepping. It makes forty requests in a row, and only `MaxReads + 1` threads start on the share. After `HeldAfterMs`, one more read starts, which is the last one asked for. It then models slow stepping, where each read is held before the next request. Each slow step adds a thread, and `threadsOn`, `heldOn` and `threadsBusy` should all agree on the total. Afterwards the local blue file and the green file on the same share must both show with their right colours.

The second test fills the share up to `MaxPerMount`. A healthy file on that share then stays pending until `NotAnsweringAfterMs`, counted from when it was asked for, and is given up. The full text reads "Cannot show fine.bmp: /mnt/share is not answering" followed by a detail line. That detail line says 64 reads were held for 10 s, so those constants are probably 64 and ten seconds. While the share is full, a local file still shows with no failure. Once the gates open, `threadsBusy` drops to zero and the share file shows again.

Several other places have to follow. The existing hung-read test now expects the mount in its first line. The slideshow test compares against `notAnsweringReason` with the mount of its temporary folder, and its new eighty-slide test checks that every readable slide shows. The hung-filesystem test uses `m_mount` in its expected text and gains a test that steps through many stuck files. The service gets a watch timer so that it notices held reads on its own outside these tests. I will also tidy the formatting of the decoder lambdas while I am in this file.